Large images, such as tall sheets, are first written row by row and take thousands of small-page faults, which on some machines costs more than reading the file. They should get huge pages where possible, without needing extra memory or risking allocation failure.

Today `AllocatedImage` sends any image of at least `kHugeImageBytes` to `HugePageImage`. That function maps its own memory with `MapHugePages` and wraps it in a `QImage` with a custom deleter. If the mapping throws `bad_alloc` or the image comes out null, it falls back to an ordinary `QImage`. That is a second allocation path with its own cleanup, and the comment admits that mapping huge pages "needs a little more room". I would rather let `QImage` allocate as usual and then ask the kernel to back the untouched buffer with huge pages. The memory stays as it is, and only a hint is given. This drops the threshold, the deleter struct and the `<new>` include.

The new helper rounds the start up and the end down to `kHugePageBytes` boundaries. It calls `madvise` with `MADV_HUGEPAGE` only when that range is non-empty, so small images skip it on their own. Where `MADV_HUGEPAGE` is not defined, it does nothing. Its result is ignored, since it is only advice. The call must come before any pixel is written; I should confirm that the `QImage` constructor leaves pixels untouched.

Tests should cover large and small allocations still succeeding, and ranges that are unaligned or shorter than one huge page not misbehaving. I also need to check whether `MapHugePages` is still used elsewhere.